The installer stub is larger than it needs to be. Several small conveniences pull in code that costs far more than the work they do. One example is the shortcut code, which names the shell link and persist-file interfaces by their system identifiers. Those identifiers come from the system's uuid library, and linking that library drags in every identifier it holds. The stub should shrink without any change in how it behaves.

Right now CreateShortcut passes CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile to CoCreateInstance and QueryInterface. Those symbols resolve against the system's uuid library. Its one object carries every identifier, so the program grows by more than a kilobyte just to get three GUIDs. I'll define the three values as constexpr CLSID and IID constants in the file's anonymous namespace, with a comment saying why they live there. The ones I need are the shell link class, IShellLinkA and IPersistFile. The calls stay the same apart from the names passed in, and so do the ComPtr handling and the SUCCEEDED chain. A typo in any byte would make shortcut creation fail with an error HRESULT. So I'll check each field carefully against the published values: 00021401, 000214EE and 0000010B, each with the C000…0046 tail. The constants also must not clash with the SDK's declarations, which is why they get distinct names.

This is part of a wider effort, so other files get the same treatment. strnlen, strchr and strrchr are replaced by small hand-written loops, and strncmp by direct character comparisons and memcmp. Exists switches to GetFileAttributesExA, which the program already imports. Once that is done, I still need to confirm that uuid.lib is actually dropped from the link inputs. A test should create a shortcut and check that the .lnk file exists and resolves to the target, with the expected working directory and arguments. I should also compare the binary's size before and after.